The plist describe tests embed their long expected output as multi-line escaped C++ string literals. These are hard to read, and they are painful to update when the description format changes. Sibling test suites are moving their expected documents and case tables into the test data folder, and these tests should follow. The expected text for the described array and the nested dictionary should live as plain files next to the existing golden plist. The assertions themselves should check exactly the same output as before.

Right now the Collections test in PlistDescribe compares describe() of a mixed Array against a single escaped literal. That literal holds quoted strings, the unquoted caf\xC3\xA9, "-1", "1.5", the date, the data bytes and a trailing 1. A second comparison covers a nested dictionary with sorted keys, empty arrays and dicts opened and closed on separate lines, and a quoted "z key". Every \n and \" makes the indentation hard to check by eye. The GoldenDocuments test already reads sample.plist through testing::dataFile, so this file already has a way to load golden text from the data folder.

I'll move both expected strings into data files, described_array.txt and described_nested.txt, and compare against dataFile(...). I need casetable.h included, since the other test files that use dataFile and caseTable include it. A plain using varko::testing::dataFile is cleaner here than writing testing::dataFile. That name is ambiguous next to the existing using testing::dict, and other files spell out varko::testing. Turning these into a caseTable does not fit: each expectation is a single multi-line document, not rows of fields, so a whole-file read is right.

The edge cases are in the files themselves. The expected strings end without a trailing newline ("}" and ")"), so the data files must not end with one, or dataFile must trim it. I need to check which is true. The array file also has to hold the raw UTF-8 bytes for café and real backslashes and quotes rather than escapes. The test should keep asserting the exact same text, and the small one-line dict case stays inline.